The lint tool misses several things that go wrong at run time, and its output is awkward to use. It does not notice a message that runs past the bottom of the adv box or the novel page. It does not notice a .CASE number higher than the SELECT's count of choices, or a SELECT that never reaches its .ENDSEL. It does not notice a name whose capitals make the archive lookup miss its member. A clean game prints nothing, so a user cannot tell it was checked at all. Editors and scripts also need a machine-readable form of the findings.

Today the linter reads every reachable script, counts open SELECTs with a bare integer, and prints each finding as "file:line: message" through scattered printf calls. Text lines pass through the switch untouched. No message is ever laid out, so an overlong message goes unreported. The SELECT counter only tells that a .CASE is inside some choice. It says nothing about whether the .CASE numbers make sense or whether .ENDSEL ever arrives. When nothing is wrong the tool is silent, which looks the same as not having run.

For message overflow I would rather not re-implement line breaking. The engine's MessageWindow already wraps text with real fonts. So I want the game's own fonts loaded the way the engine loads them. That means pulling the body of Engine::loadGameFonts out into a shared loadGameFonts(config, archives, fonts) that both callers use, and building a MessageWindow over toolFonts() and a default UserPreferences. Consecutive text lines join with '/' into one pending message, remembering the first line number, and it is shown when a line of another kind arrives. Splitting the speaker name at the first ':', then setText, setName, reveal(-1), and comparing penY plus kCharacterSize against textBottom tells me whether it fits. Only adv and novel show messages.

The mode has to track the script. MODE switches the layout, page breaks clear the page, and a SELECT forces adv because its menu sits in the bottom box. In novel mode text piles up across messages, so after reporting an overflow I clear the page to get one report per page rather than one per later message. Mode carries over between scripts in the order they are followed. That is an approximation, like the flag handling already is. The trailing run of text at end of file is never shown, so the pending buffer is dropped there.

For SELECT, I replace the counter with a stack of open selects, each holding its line and its choice count from scanChoices. lintSelect now advances the loop index to the first .CASE, so the choice lines are not mistaken for messages. That is why lintStatement and lintSelect take the index by reference. A .CASE reads its numbers as the engine does: blank-separated words up to the first that does not start with a digit. Any number above the count is reported. Selects still open at end of file get their own report.

For case sensitivity, archive members are stored lower-case and matched byte for byte. Before the usual existence check, checkMember and followScript look up the name. If it resolves only to a host file and differs from its ASCII-lowered form, I report one of two cases. If an archive has the lowered member, the name misses it. If only a loose file exists, packing the game would break the name.

Findings go through one print helper. It writes text lines, or with --format json one object per line, with control bytes and quotes escaped. In text mode a clean run prints a summary such as "12 scripts, 340 messages, 5 choices: no problems". The argument parser accepts --format text|json and exactly one game directory; anything else returns the usage exit code. Tests should pin down these cases:
- a message one line too long in adv and in novel
- a page break resetting the novel page
- .CASE 3 under a two-choice SELECT
- a missing .ENDSEL
- a capitalised picture name
- the JSON escaping
- the summary line and exit codes